U4Sort can loop forever when the comparator does not give a consistent order. With three strings and a comparator whose answers cycle through -1, 0, -1, -1, the partitioning repeats the same range without end. An inconsistent comparator may leave the array in any order, or cause an ERangeError when a scan runs off the array. Either way, the sort must finish, and the array must hold the same elements it started with.

Tracing the three-string case by hand, the second partition covers positions 0 to 1 with its pivot at 0. Its left scan runs past position 1 into position 2. That is still inside the array, so nothing raises. The right scan stays at 1. Neither part shrinks, so the same range is partitioned again with the same answer pattern. A consistent comparator never allows this, because the scans stop inside the range. So the quicksort has to guarantee that every recursion or loop step narrows the range no matter what the comparator says. The fuzzer is gaining a random-answer comparator that checks both U4Sort and U4StableSort, plus the searches, and it will probably expose other spots that need a look. I prefer forcing progress over adding a call budget inside U4Sort, because a budget would make the output depend on an arbitrary constant.

I'm pinning this with a unit test that reproduces the exact cycle with three strings, "a", "b" and "c". The comparator throws std::runtime_error after 1000 calls. That way a regression fails loudly instead of hanging, and the runtime_error is not the ERangeError the test tolerates. The test accepts ERangeError, because the contract allows a scan to run off the end. It requires only that the result is a permutation of the input, checked with std::is_permutation. That needs the algorithm and stdexcept headers. gCycleCalls is reset before the sort so the answer sequence starts at -1.